Each emulator-driven test fixture carries its own copy of the same setup and step-running code. That code applies a library device, selects the emulated part, sets the programmer's buffer size, marks the sequencer as mid-run, and runs a step until it finishes or the link fails. The copies differ only in the buffer size and the call limit. I want one shared version of this behaviour, so that fixing or changing it once fixes it everywhere and the tests stay consistent.

In this fixture, UseSerialFlash applies kInt45Db081x32K with ApplyDevice and asserts the emulator accepts the emulated part. It then sets bufferSize to 128 and sequencer index 5 before setting the pm range and target options. Run zeroes StepSubState and calls RunStep up to 100000 times, clearing prefixArmed after each exchange. It stops when linkStatus is not kLinkAnswered or kStepDone is set, then zeroes the sub-state again. The other fixtures have the same body with limits of 5000 or 20000 and buffer sizes of 32 or 128. The only real variables are the device, the emulated name, the buffer size and the call cap, so I'm moving these into the EmulatorTest base as UseDevice(number, emulated, buffer) and RunSteps(code, limit).

Each fixture keeps its own Run as a one-liner so its limit stays the same: 100000 here. This fixture still clears the emulator log after its own configuration, so the base's ClearLog does not hide that. One catch is that ASSERT_* inside a helper only returns from the helper. SetUp-style callers therefore need ASSERT_NO_FATAL_FAILURE, and UseSerialFlash should probably get it too. The existing tests are the check: they should pass unchanged.